Typing an integration time below 2 into an output's integration-time box quietly replaces it with "2" and commits that value to the unit. The user never learns the entry was wrong. Instead, such an entry should be refused with a message giving the allowed range, and both the box and the stored field should stay as they were.

Today the rule table marks txbOutIntTime with Check::IntegrationTime. frm6::connectTextBoxes reacts to that check by wrapping the commit: it runs IntegrationTimeText, which turns any text parsing below 2.0 into "2", and then calls SensorFrame::Commit. So "1", "x" and "1,9" all become "2" and are written silently. The clamp duplicates what the window's range refusal should already do. The panel test expects the refusal prompt "Out 3 Int time takes 2 to 256 s", which suggests the plain editing convention probably knows the integration time's range already and only this override bypasses it.

I'm removing the special case. The Check::IntegrationTime value goes, IntegrationTimeText and its parameterized tests go, and the txbOutIntTime rule becomes K::None. That leaves Check holding only None and VavLimit. With that, connectTextBoxes no longer needs the Check alias, and every Window box just follows FollowEditingConvention. The rule-table test should still find txbOutIntTime_2 and check its box name. The panel test should pin three things: exactly that one prompt appears, the cell text stays as it was, and the low three bits of EEImage[146] are unchanged.